The Copy and Cut paths in the copy/paste class each build their clipboard request by hand. Both set the grid, header, area mask, formats and operation field by field, and the two blocks differ only in which policy flags they read and which operation they name. That duplication makes it easy for the two paths to drift apart when a field is added or changed. I want the shared request setup defined once, with no change in what Copy or Cut put on the clipboard.

Today `CCopyPaste::Copy` and `CCopyPaste::Cut` each declare a `CopyRequest` and fill it the same way. They set `grid`, set `header` from `GetHeader()`, build `areaMask` from two `TransferPolicy` flags, copy `m_formats`, and set `operation`. Copy reads `flags[0]` and `flags[1]` and uses `TransferCopy`. Cut reads `flags[4]` and `flags[5]` and uses `TransferCut`. The only real difference between them is how rows are gathered: Copy calls `CollectCopyRows` with `flags[2]` and `flags[3]`, while Cut converts the handles from `GetSelectedItems` through `FromHandle`. Everything else is copy-pasted, which invites the paths to diverge.

I'll move the common setup into a file-local helper in an anonymous namespace. It takes the grid, the format list, the fixed and scrollable flag values, and the operation, and returns a request with an empty row list. I'm leaving row collection at the call sites on purpose. The two strategies really are different, and passing a callback or a mode parameter would hide that without saving much. Setting `formats` and `operation` before the rows instead of after changes nothing, because the row code only reads `areaMask`. The flags are passed as `std::uint8_t`, and that should be checked against the actual element type of `TransferPolicy::flags`. If it is wider, narrowing could in principle turn a nonzero value like 256 into zero, so the parameter type needs to match. The helper uses `grid` by reference, and that is fine because both callers return early when the grid pointer is null.

Nothing outside this file should need to change. A test should pin down behaviour: for each combination of the fixed and scrollable flags, Copy and Cut should produce the same `areaMask`, operation, formats and rows as before. When both flags are off, the request should still reach `PutOnClipboard` with no rows.